The System 95 web console driver talks over its own ARCNET link class. That class duplicates the ARCNET link other console variants need. I want one ARCNET link implementation that every variant shares, set up for the web console's flavour of ARCNET. Fixes and timing changes should then land in one place. The driver's behaviour must stay the same: draining stale answers, picking up unsolicited key packets, and the shortened timings tests use.

Today WebArcnetDriver holds an ArcnetWebLink built from the log, the clock and timings.arcnet, an ArcnetWebTimings. It uses TakeWaiting(payload) in two places. DropStalePackets drains up to kMostStalePackets leftover packets and logs each in red. TakeUnsolicited reads one waiting packet, logs it in green and hands it to WebConsoleFrames::AnswerKeys. The shared link replaces this. It is told which console it serves through a profile constant for the web 95 ARCNET, and its TakeWaiting also fills an error string. So the driver's constructor, the header's include, the timings member type (now ArcnetTimings) and both call sites have to follow.

At both call sites I only pass a local string and still test the returned count. A count of zero ends the drain loop or makes TakeUnsolicited return false, as before. The reported failure goes unused for now, and whether it should reach the log probably needs a separate look. Tests or callers that fill in timings.arcnet need checking against the new timings type. A test should pin down three things: stale packets are still dropped and logged before an exchange, the drain stops at the limit, and an unsolicited key packet still yields keys.